Saving the guard's state fails silently from the caller's point of view. The store prints one error line, and then every caller carries on as if the save worked. A request whose change could not be written still answers success, so the extension and the persisted file can disagree. Callers need to learn whether a save succeeded, and the system's error text, so they can undo the change or report it.

Right now `save_store` returns void. It creates the data folder and, if that fails, prints `k_save_failed` plus the error text and returns early. Otherwise it builds the text with `write_saved` and writes it atomically to the state file, printing the same kind of line on failure. The outcome is thrown away at that point. The request handlers call it under the state lock and always reply success. I want both overloads to return a `Status`. I'll pull the folder creation and the atomic write into a small `write_store` helper that turns each platform error into `Status::failure` with its text. `save_store` then prints one line on failure and hands the status back. Keeping the stderr line inside the store means the watch loop and the shutdown path can still ignore the result without losing the report.

The header comment has to change. It should say a failure is returned with the system's error text, and that the caller keeps `saved` from changing, through the save lock rather than the state lock. Callers in the request code, the watch loop and the service shutdown move to a commit-or-undo path and a guard-level save, so they need updating alongside. The text is still built before any file is opened. A test should check that a failed write, and a failed folder creation, each return failure carrying the platform's text, that the previous state file stays untouched, and that a successful save returns an ok status.